When the console's Stop takes a computer off the install queue before its turn, the command-line progress view doesn't recognise that outcome. The attempt never reads as finished, so watching it waits indefinitely and gives no explanation. A stopped install should count as finished and not installed, and it should display the reason it was stopped.

In this file, kStages lists the stage names from queued through failed. InstallAttempt::Finished treats only "done" and "failed" (or an interrupt) as terminal, and Failed treats only "failed" as a failure. StageText gives "failed" a special rendering with the optional result code and the cause, and returns the raw name for every other stage. The database is gaining a seventh stage meaning the computer was stopped before it ran. Here that stage would look like a still-running attempt, so a progress loop keyed on Finished probably never ends for that computer. The console JSON endpoint is getting the same treatment: finished and failed.

I add "stopped" to kStages and make Finished and Failed both accept it. Failed is also widened because the computer did not get installed, and callers probably use it to decide the outcome. In StageText I print "stopped: " followed by the cause. No result code is shown because a stopped row carries none; the test expects Result to be null. A test should check that a queued-then-stopped computer reads as finished and failed and that its cause appears in the output.